The splash window borrows the message-box adapter's helper just to turn CR and CRLF line breaks into shown new lines. That helper is going away. The splash also calls its form directly, with its own null checks and its own zero-delay timer.

Captions and text measurements must keep breaking lines as they do today. The timer tick and the "shown" notice should reach the form the same way the other views send their events. The notice must still arrive only after the window has painted, and nothing must reach a form that is gone.

Today `Place` and `TextHeight` both pass their text through `QtDialogs::DisplayText`, which swaps "\r\n" and lone "\r" for "\n". That is the only reason the splash includes the dialogs adapter. The message-box code is dropping `DisplayText` in favour of a shared line-break helper in toolbox/Text.h, so the splash has to use that helper too. Otherwise it stops building. Both calls must stay identical, because the label's text and the height measured for it have to agree. A caption with "\r\n" breaks must still be measured at the same number of lines as it shows.

Events are the second part. The `timer1_` timeout checks `form_` and then calls `Timer1_Timer`. `showEvent` uses `QTimer::singleShot(0, …)` so that `Form_Activate` runs after the first paint, again guarded by `form_`. The pick list and add-to-project views also route their calls through an `events_` channel. I want the splash on that channel as well, since it probably owns the "is the core still attached" check and the deferral. The timer tick already comes from the event loop, so `Send` is enough there. Activation must keep being deferred, so it goes through `Post`, which probably keeps the `singleShot` zero-delay behaviour. The `activated_` guard stays, so activation is still posted only once.

The header needs an `events_` member wired to the form. I should check whether `form_` and the `QTimer` include are still needed there, though `timer1_` still uses `QTimer`.

A test should pin down three things:
- Captions with CR or CRLF breaks show and measure the same as captions with plain LF breaks.
- `Form_Activate` is not called inside `showEvent` itself, and is called exactly once after the event loop turns.
- A timer tick after the form has been detached reaches nothing.